When point-entity markers are turned on with 'n', they show where entities sit but not what they are. To learn an entity's class, the user has to ask for inspection with 'i' and read the panel. While markers are visible, the marker nearest the centre of the view should have its classname written beside the crosshair, so entities can be identified just by looking at them.

Today toggleMarkers asks level.look->toggleMarkers() whether there are markers to toggle, and only complains once when there are none. LevelControls keeps no record of whether markers are currently on, so it cannot tell whether a label would even make sense. I'll add a markersShown flag and flip it only when the toggle succeeds. The flag starts false, which probably matches markers starting hidden; that still needs a look. If the flag drifts from the real state, labels would appear with markers hidden or vanish with them visible.

For picking the entity I'll reuse Inspection::entityInView with the eye position and the normalized view direction, so the label agrees with what 'i' reports. The angle limit comes from Inspection::entityDegrees rather than a second tuned number. The interface gains centreLabel, which returns null when markers are hidden, when no entity is found, or when the entity has no classname. Any other implementers of that interface must return null. The Viewer draws the text on a dark band just up and right of the centre. Tests should check that the label is null when markers are off and that it gives the classname when the view points at an entity.